The picture settings page in the settings sheet is too big. With the live result box beside the controls, it makes the whole sheet wider and taller than it needs to be.

The result description also wraps badly. It can break inside a field, splitting a number from its unit. A long failure reason makes the page grow, and the sheet grows with it.

The page should be more compact. The result text should break only between whole fields, and its height should never change. The full failure reason should still be readable when hovering over it.

Today the result view reserves a 320 × 240 box for the picture, and the controls beside it need room too. The quality slider has a minimum width of 110, and both the page and the tab holder keep the default layout margins. Together these make the sheet wide. The description under the picture is built as one string: the format name, the size, the colour count and the byte count, joined by two blanks, with "（縮小表示）" appended when the picture is reduced. The label has word wrap on and only a minimum height of two lines. So the wrap may fall at any blank, including the one inside "× 480 ピクセル" or "%1 色". An error message of any length just makes the label, the page and the sheet taller.

I'll shrink the box to 240 × 180, which keeps the 4:3 shape, so reduced pictures still scale with KeepAspectRatio. I'll lower the slider minimum to 96 and give both the page and the sheet's tab layout 6-pixel margins.

For the text, the label gets a fixed height of three lines, aligned top-left so short text does not float in the middle. I take the line spacing from SheetFont() rather than the label's own fontMetrics(). At construction the label probably does not yet carry the sheet font it will be shown in, and a height computed from the wrong font would clip or leave a gap. The width is already fixed at kResultWidth + 4, so resultInfo_->width() is reliable even before the page is shown.

Rather than rely on QLabel's wrapping, I'll keep the fields as a list and hand it to a new helper in the text-fields module, JoinFieldsWrapped. It joins the fields with two blanks and starts a new line only when adding the next field would exceed the width. A field wider than the line stands alone and is never split. Word wrap is then turned off for that text, so the breaks I chose are the only ones. Four or five fields fit in two lines at this width, and the third line is slack.

Failure reasons are sentences, and Japanese text may wrap anywhere. For those, word wrap goes back on, and the reason is also set as the tooltip, because a long one can overflow the three fixed lines. A successful result clears the tooltip, so a stale reason does not linger. ShowPending turns wrap off for its short "作成中…". The wrap flag has to be set on every path, since the same label moves between the pending, failed and successful states.

A test of the helper should pin down several cases: fields that fit stay on one line separated by exactly two blanks; a break falls only between fields; a field wider than the limit sits alone on its own line, with no empty line before it; and an empty list gives an empty string. On the page, the info label's height should stay the same after a long error. The tooltip should be set after a failure and empty after a success. The size, colour and byte fields should each stay whole.